When named locks cannot be set up (no runtime folder, or one that belongs to another user, is a link, or is open to others), the program silently runs unserialised. Two copies could drive the keyboard at once. It should detect this at start-up, tell the user why, and refuse to run.

Today the NamedLocks interface has one way to report failure. Acquire hands back a Held object that holds nothing, Owns() says so, and callers carry on unserialised. SingleInstance's HolderMain never checks Owns(), so a lock that was never held looks the same as being first. Its SocketPath also falls back to a bare file name when the runtime folder is empty. The fix is to let callers ask up front. I'll add a virtual Problem() that returns a user-readable reason, empty when locks work, defaulting to empty so other implementations and fakes compile unchanged. RunApplication then calls Fatal on a non-empty result. I'll rewrite the class comment to say this.

Acquire still has to return a non-owning Held, because the folder can vanish while the program runs. SingleInstance should report that as its own outcome, distinct from another instance running. The test should cover a fallback folder that belongs to another user, is a link, is a file, or is open to others, plus the case where the folder is absent. For each it should check the message and that Owns() is false when locks fail.